The pulse scan window gives no sign of which input it uses, or whether that input is arriving. A user who opens it on a device that never sends "Scope data" sees counters stuck at zero and cannot tell why. The window should say plainly what it is waiting for. That is the back-side pulse carried as "Scope data" in each frame, which only the USB readout box sends, and only while "ScopeOnTrg" is on. Once such a frame has come, the window should say so, whether or not a measurement is running.

The panel's left column has only the settings box, the start button and the save button. `refresh()` takes the device's results and fills the counters label. Nothing tells the user where the pulses come from. Nothing says that zero pulses may simply mean no frame with "Scope data" has arrived. The device side now keeps a flag, `scopeSeen()`, that the first frame carrying scope data sets. It also asks for a refresh once for that frame even while stopped, so the panel can turn the flag into words.

I'll add a word-wrapped label at the top of the left column, with a capped width so the long text doesn't widen the column. In `refresh()` I set its text from `scopeSeen()`: either "Input: …", naming the input, or "Waiting for frames…", which explains that only the USB readout box attaches the pulse and only with "ScopeOnTrg" on. I read `scopeSeen()` after `takeResults()`, because that call clears the pending refresh. If the flag turns true right after I read it, that frame asks for a new refresh and the label catches up, so no change is lost.

The text only updates in `refresh()`. The label probably needs that to run once when the window opens, or it stays empty; I still need to check that. The header needs an `inputText()` accessor so tests can read the label. A panel test should check that the waiting text shows before any scope frame arrives. It should also check that the input text shows after one frame with "Scope data", including while stopped.